Appending to a text variable with `x = x & a & b` always works out every piece into a separate string before joining it onto the variable, even when no piece can read that variable. This costs an extra copy and grows memory on the hot string-building path. The wanted outcome: pieces that cannot see the variable go straight onto its text. `x = x & x & Len(x)` must still see the old value, and so must a call to a user function that reads a main-block variable being appended to.

Today the interpreter's execAppend evaluates all the pieces into a separate tail and then appends it, because a piece might read the target. That is only needed when a piece actually can. The resolver already walks each statement's expressions, so I can decide there, once, and store the answer on the Stmt as piecesReadTarget for the Append kind. The check has to be conservative. An expression reads the target if it has a Variable node with the same local flag and slot. For a main-block target, a call to a user function (function >= 0) may read it through a global, so any such call counts. A local target cannot be reached from a callee, so calls do not count there. I can do this after resolveExpr, because slots are bound by then.

A test should cover the global case through a function: `g = g & "!" & LenOfG()` must print the original length, 26. The existing `c = c & c & Len(c)` case should stay as it is. The interpreter then picks the in-place path whenever the flag is false.